The broker master and the name-to-number lookups are queried the same way in several places. ApplicationStore repeats one prepare, bind, run and read-first-int sequence for issue numbers, broker codes and client numbers. AssignmentStore keeps its own copies of the broker-name and broker-code queries. If one copy changes and the others do not, brokerage screens could start listing or resolving brokers differently. I want one place that lists brokers of a given type ("Main" or "Sub") and one place that resolves a broker name to its code. Every brokerage screen should use them, and the results should stay exactly as they are now.

Today ApplicationStore::mainBrokerNames selects MBName from tbl_MBMaster where Type matches "Main" case-insensitively, ordered by MBCode. AssignmentStore::subBrokerNames runs the same SQL with "Sub" and builds its list with a hand-written loop instead of firstColumn. issueNumber, brokerCode and clientForName in ApplicationStore each prepare a query, bind one name, run it and return firstInt. AssignmentStore::brokerCode runs the identical MBCode query and does its own null check. The code is duplicated across two stores, so the same lookup can drift apart.

I plan to give ApplicationStore a public brokerNames(type) that holds the broker query once, and make mainBrokerNames pass "Main". I'll also add a private firstIntFor(sql, name) helper that does the prepare/bind/run/firstInt steps, and route issueNumber, brokerCode and clientForName through it. AssignmentStore then builds an ApplicationStore on its own m_db and calls brokerNames("Sub") and brokerCode. That is cheaper than moving the queries into a separate shared class, because ApplicationStore already owns them. The cost is that AssignmentStore now includes the ApplicationStore header, which its new calls need anyway. Constructing an ApplicationStore is probably just a copy of the QSqlDatabase handle, but I should check that its constructor does nothing more.

Behaviour has to match exactly. AssignmentStore used text() on each value where firstColumn is used now, and it returned nullopt for a NULL MBCode. I need to check that firstColumn and firstInt treat empty and NULL values the same way, or the lists and codes could shift slightly. Tests should pin a few things down. Sub and Main names must come back ordered by MBCode, and the type match must ignore case. brokerCode must return the first matching code for a name in any case, and nullopt when there is none. issueNumber and clientForName must still resolve as they did.